When the program asks for a file name on the console, reading that line can also take bytes beyond the newline. If the rest of the same input is the problem itself, read on through this stream or reopened by a name like /dev/stdin, its start goes missing. Reading the name should consume exactly the line and nothing more.

ReadConsoleLine pulls bytes through ReadByte, which is getc_unlocked (or the Windows equivalent) on the stdio stream. It stops at the newline, at EOF, or once line.size() passes MaxNameLength. But stdio fills its buffer in blocks, so the bytes after the newline are probably already taken from the descriptor. Reading on through the same FILE might still see them. Anything that opens the input again by name, such as /dev/stdin on a pipe, cannot see them. Setting the stream unbuffered or using ungetc would only help readers of that one FILE.

So I am adding ReadOwnByte, which reads one byte at a time straight from the descriptor with read or _read. It retries on EINTR and returns EOF at the end or on an error. A stream without a descriptor falls back to ReadByte. One call per byte is fine, because the length limit keeps the line short. The limit check, the CR stripping and the NUL rejection stay as they are. One caveat: the stream must hold nothing buffered when this runs, so any earlier stdio read on it still needs a look. A test should pipe "name\r\n" followed by problem data, then check that the name comes back without the CR and that every byte of the rest can still be read from the descriptor.